The fixed-value check (message 103 when a numeric attribute gets non-numeric text, 104 when the text is longer than length plus decimals) can only be reached through the edit form. Code that reads many formats without the screen, such as the exchange run, should be able to ask for the same verdict on any attribute, sizes and text. It must match what the pane enforces, so the two never disagree about which values are acceptable.

Today `CheckFixedValue` reads the attribute, length and decimals from the standard or local pane. It tests `field->text` inline: non-numeric text under a numeric attribute sets `hold` to 9 and returns 103. Otherwise it compares `ByteLength` against the rounded sum of `LeadingNumber(length)` and `LeadingNumber(decimals)`, and returns 104 only when the text is too long and not empty. The rule is tied to `FormState` and to the side effects on `hold`, so nothing outside the form can apply it. I will move the decision into a free function outside the anonymous namespace. It takes the four strings and returns 103, 104 or `kNoMessage`. `CheckFixedValue` then derives `hold` from that result and goes on to `CommitPaneEntry` as before. A second copy for the exchange side would drift over time.

One edge case moves slightly. The old code set `hold` to 9 whenever the text was too long, even when it was empty and no message was returned. An empty text can only be "too long" if the sizes sum to something negative. Now `hold` follows the returned number, so that case gives 0. I think that is the intended reading, and I'll note it in a comment. The declaration probably belongs in a header that callers can include, which I still need to check. A test should pin the verdicts: 103 for letters under a numeric attribute, nothing for empty text, 104 exactly when the byte length exceeds the rounded sum, and nothing at the limit.